When an emulated device vanishes, the line can be torn down while the host still has unread output. The host then misses the device's final lines, because a hang-up discards anything not yet read. The device should go away only after the host has received everything it sent.

Right now LineLoop::Run serves the line until stop is set, and nothing in it watches for a device that is going away. Whatever ends the session can do so while bytes are still queued in the device's pending output or are sitting unread on the pty. A hang-up throws those away. The fix is for Run to return true by itself once the device reports Vanishing(), its PendingSize() is zero and the link says the host has no unread data. That condition fits in a small helper that Run checks at the top of each pass. Timing the teardown from outside would be the wrong approach, because only the loop knows when the host has drained the line.

The host reading its side produces no event the loop polls for. So while the device is vanishing I cap the poll timeout at 10 ms, which keeps the loop checking. PtyLink needs a HostHasUnread query, and the device needs Vanishing(). Both of those still need a look. A test should pin down that a vanishing device's last line is fully readable before the master side closes, and that Run returns true afterwards.